The test-support helpers ResetProgramKey, DeleteKey and FileExists are each crammed onto a single line, while the rest of the file puts function bodies on their own lines. Reformat them to match the house style so the file reads consistently and formatter runs stay clean.

Right now, ResetProgramKey calls DeleteKey(kProgramKeyPath) inside a one-line body. DeleteKey calls RegDeleteTreeW on HKEY_CURRENT_USER with path.c_str(), also on one line. FileExists compares GetFileAttributesW against INVALID_FILE_ATTRIBUTES on one line. The other helpers, such as FreshKey and ReadFileBytes, open the brace on the signature line and indent the body by four spaces. These three are the odd ones out, probably because a formatter setting allows short functions on a single line.

The change is purely about layout. Each body moves to its own indented line, and no call, argument or return expression changes. So behaviour is identical and no test needs to change. I will probably also look at the formatter configuration so the one-line form doesn't come back. Building the test target and running the existing tests is enough to confirm nothing moved.